The mono and stereo mixers and both crossfaders each carry their own identical copies of the per-input handler templates, and the table of 28 mixer classes is duplicated between two test files. I want one shared definition of each so they cannot drift apart. The crossfader test should also show that a block on either input reaches the module as the correct input.

Today MixerM, MixerS, CrossfaderM and CrossfaderS each define inputM<input> or inputS<input>. Each one packs the sample pointers into a channels array and calls the protected receive. I'll move both forms into a CRTP base, NumberedInputs<Module>, that the two base templates derive from. It casts to Module and calls receive, so each base has to name it a friend, because receive stays protected. A virtual receive would also remove the copies, but it adds a dispatch on every audio-thread block, and pins bind to these template members at compile time anyway. The test table moves into the shared test header with numInputs as the field name, and the factory test now iterates it.

The crossfader silent-block test only drives input 0 and leaves input 1 unconnected. It therefore never shows that inputM<1> arrives at receive as index 1. I'll connect a local OutputPinM to both inputs so the fader has to wait for both. The test should pin four things: nothing is emitted after ones arrive on input 0, and after twos arrive on input 1 there is exactly one block. That block is 1.5 throughout and still flagged silent. The source is a local, so I should disconnect both inputs before it goes out of scope.